When a log is rewritten, the new file does not get the original file's permissions. A file that was mode 0600 can come back with different mode bits, and other modes get garbled too. The rewritten log should keep the original's group and other bits and its owner execute bit, with the owner always able to read and write it. A test should check the mode bits on disk exactly.

In `rewriteLog` the replacement file is written through a `QSaveFile`. Its permissions come from `QFileDevice::Permissions::fromInt(info.st_mode & 0777)`, with `ReadOwner | WriteOwner` added on top. That cast is the bug. Qt's permission flags do not line up with POSIX mode bits. Qt keeps owner, user, group and other in separate hex nibbles, while the mode keeps them in octal triplets. So most of the raw `0777` bits land on unrelated flags. For 0600, the 0400 bit probably reads as `ExeUser`, which Qt then applies as owner execute, and the 0200 bit maps to nothing. Other modes scatter owner and group bits onto the wrong flags.

I will add a small helper in the anonymous namespace, `permissionsOf(mode_t)`. It starts from `ReadOwner | WriteOwner`, which keeps the existing rule that the owner can always read and write. It then maps each of `S_IXUSR`, `S_IRGRP`, `S_IWGRP`, `S_IXGRP`, `S_IROTH`, `S_IWOTH` and `S_IXOTH` to its named Qt flag through an explicit table. The table needs `<utility>` for `std::pair`. An explicit mapping is clearer than bit shifting, and it does not rely on how Qt lays out its flags. Owner read and write are always set, so they need no table entries. Bits outside the permission set, such as setuid and sticky, are still dropped.

The test in `deletedRunComesBackInItsPlace` should stop comparing `QFile::permissions`. That call also reports user-relative flags that depend on who runs the test, so it is a weak check. Instead, the test should `stat` the file and require `st_mode & 0777` to equal exactly 0600. That catches any stray execute bit.